After a converged stage solve in london2045StageSolve, the warm start saved for the next pass pairs the returned z with a q that no longer matches it. The next pass should start from a z and q that belong together. Otherwise it begins slightly off the solution it just found.

Right now every exit stores start.q as q + g.follow * (r.z - z), whichever way T was finished. On the converged path, where both limitedQ values are under 12 in magnitude, T is advanced by the second-order correction for the final step. That makes r.z = sz - g.swing * T already consistent with q to rounding, so adding follow times (r.z - z) moves q away from the z it is stored with. The shift is only right on the other path. There T is recomputed from tanhQ (limitedQ (q)), either because the solve did not converge or because the limit clamps an end. In that case r.z can genuinely differ from the iterate z, and q has to be carried to it.

I am keeping one start value that is q by default and gets the follow correction only in the else branch. I am not subtracting anything afterwards, because that would just re-derive the same split less clearly. dzdu and the rest of start stay as they are. A test should check that after a converged, unclamped solve start.q equals r.q exactly. It should also check that on the non-converged and clamped paths start.q still equals q + g.follow * (r.z - z). Repeated calls at the same u should probably return the same result without drifting.